The rule tracker's fast pass, which covers lines that keep every rule, still depends on fully worked field results. That holds even for fields made only of digits. When the line analyzer is told to leave those values unworked, the pass cannot read the numbers its range checks, sequences and sums need. Lines that could be cheap then take the slow road, or the values have to be worked out anyway. The pass should be able to read digits-only fields straight from the line's bytes and sum them cheaply. The verdicts and totals must stay exactly as they are now.

Today each entry of a Pass names a field by its index and reads its result. Range holds a plain field int next to low and high. Sequence holds a field, a rule and a unit. The sums are a vector of Actions::Added, each a tally and a field. keepsOwn and keepsAcross both take the analyzer's results for granted. Once LineAnalyzer::setValuesDeferred leaves digits-only fields unworked, those results have nothing in them for the pass to compare or add. So the pass needs its own description of where a number lies on the line. It also needs a way to tell it that the analyzer's lines may be read that way.

I plan a Pass::Number to replace the bare field index. It keeps the field, so the result path still works. For the in-place case it adds inPlace, the end and the size of the digits (as LineAnalyzer::valueSpot gives them), and a words flag with a digits::Window for fields read from the sixteen bytes ending at them. Number's constructor takes an int, so passesOf can keep building entries with a braced field. Range, Sequence and the new Sum all take a Number. The value comes from a numberOf template keyed on InPlace, which falls back to the signed mantissa of the result. Any field not read in place behaves as before.

ENTRE on digits read in place is cheaper done on keys than on values. digits::Window::key orders as the value whatever bytes come before the digits. Range therefore gets byKey with lowKey and highKey, worked out once from the bounds. The edge cases live in the bound conversion. A negative low bound must map to the least key. A bound with more digits than the field must map to the greatest key, so it sits above every value the field can hold. Dates keep onDate and compare as before.

Sums matter most. Adding each value into an __int128 tally per line costs a conversion. Instead, a Sum read in place points at a DigitColumns in m_columns, together with the window end of the sixteen bytes it reads. The line adds its raw bytes there, and m_columnTally says which tally each set of columns feeds. The columns hold only so many lines, so m_columnLines counts what has been added since the last fold. They must be folded into m_sums before anyone reads the tallies. That means at the start of RuleTrack::line when lines are pending, and in end. They must be emptied in begin. Pass::columns marks passes that use them. m_stated holds each sequence's stated number per line, sized to the widest pass. keepsOwn, keepsAcross, take and keepsWith become templates on InPlace so the common path pays no branch. readInPlace records m_inPlaceOf, the analyzer whose lines may be read in place.

I prefer templates to a runtime flag inside each check because the checks sit on the hottest loop. A tempting shortcut is to have the analyzer work out values anyway for fields the pass needs. That would undo the deferral that makes the fast path worth having.

Tests should pin down three things. Window::value must match digits::value for every size up to sixteen, whatever the bytes before the digits. Window keys must order the way values do, and equal values must give equal keys, including carries through nines. DigitColumns must return the exact sum up to Capacity lines of nines, with arbitrary bytes before and after the digits, and take must empty the columns. Beyond those, totals and ENTRE verdicts on a scanned file should be checked to match with values deferred and without.